Scans of large trees on a cold cache are much slower than they need to be. Folder reads spend most of their time waiting on the disk, but a parallel scan still runs about as many reads at once as there are cores, and it stops splitting work below the configured parallel depth, so a tree whose breadth lies deeper is walked one folder at a time. Parallel scans should come closer to the scan-floor measurement for the same folder. Serial scans (parallel depth 0) and cancellation must behave as they do today.

Today `DirectoryScanner::scan` calls `walk.directory` the same way whatever the options say. Concurrency comes only from `Walk::fanOut`, which `enter` calls when `depth < options_.parallelDepth` and a folder has at least two subfolders. Its `parallelFor` probably runs on a pool sized to the core count, which suits CPU work but not reads that block on `getdents64`/`statx`. Adding `--threads` to scan-floor lets me compare counts on a cold cache, where more threads than cores should help.

I'll raise the thread count only around the walk: `withLoopThreads(walkingThreads(), ...)`, where `walkingThreads` is four times `hardware_concurrency`, clamped to 4..32. `hardware_concurrency` may return 0, and the lower bound of 4 covers that. The upper bound keeps large machines from flooding the disk. I won't raise a global default, because the similar-photo search is CPU-bound and shares the loop helper. That search moves from `tbb::parallel_for` to the shared `parallelFor` over batch offsets, and it starts libvips once on one thread before any analysis runs. Only the `parallelDepth > 0` branch gets the wider pool. Depth 0 and a file root keep the plain call, and the `stop_requested` check after the walk stays where it is.

A bigger pool does little if deep trees never fan out. So `Walk` will carry a `fanOuts` count through `subtree` and `enter`. A new `fansOut` check also allows fanning below `parallelDepth` while `fanOuts < maxNestedFanOuts`, and never when `parallelDepth <= 0`. Tests should check three things: a parallel scan gives the same tree and totals as a serial one, depth 0 never fans out, and cancellation still throws `ScanError::cancelled`.